The component-clearance rule that KiCad boards get by default checks each member's extent, and that check makes the largest shared boards take about ten times as long to place. The default rule should use the cheaper group-rectangle check. Boards that need per-member checking should still be able to ask for it in a rules file.

Right now kKicadClearanceMode is 1. That matches KiCad's own check, which compares each footprint's courtyard, and our KiCad reader turns that courtyard (with its pads) into the footprint's extent. The cluster placer's member-extent test is what makes the largest shared boards run about ten times as long, so using it for every imported board by default is too expensive. I'll set the default to mode 0 instead, which compares the groups' rectangles. Those rectangles are built from the same extents, so they are coarser but still grounded in the footprints. A rules file can still ask for mode 1 by writing "extents". I'd rather change the default than drop mode 1 or make the extent test itself faster here.

The comment needs rewriting so it no longer says this constant is KiCad's mode. It should explain the tradeoff and how to opt in. The rule-adding function that follows uses kKicadClearanceMode, so it picks up the new value without other edits. Two things still need a check: whether any tests expect mode 1 on the board-wide rule, and whether the "extents" keyword really maps to mode 1 in the rules parser. A test should pin that an imported board gets mode 0, and that a rules file asking for "extents" gets mode 1.